The action manager keeps its own hand-built per-target hash table, with its own lookup, its own deletion and manager-wide "current target" bookkeeping. The scheduler does the same separately. Both should share one per-target table so the duplicated, fragile bookkeeping goes away.

Today the action manager forward-declares a `_hashElement`, finds records with `find()`, frees them with `deleteHashElement()`, and hangs them off a raw `targets_` head pointer. It also tracks the pass at manager level through `currentTarget_` and `currentTargetSalvaged_`. The scheduler is being moved onto a shared target-keyed table, with its timer data in a record type. Doing the same here removes the last hand-written hash bookkeeping from this class and keeps the two managers alike. Writing a private helper instead would only copy the same pattern again.

The per-target state becomes an `ActionData`: the `actions` array, `actionIndex`, `currentAction`, `paused`, and a `currentActionSalvaged` flag for an action removed during its own step. It is non-copyable because it owns the array. Its constructor and destructor probably create and destroy that array, as the scheduler's timer data does. I keep `_hashElement` as an alias of the table's record so that `removeActionAtIndex` keeps its signature.

The source file then needs its update pass and its add, remove, pause and resume paths rewritten against the table. Where a target's record is dropped mid-pass, that work probably goes to the table rather than the old salvaged flag, and this still needs a check.

Tests should cover:
- an action that removes itself during its step,
- removing all of a target's actions, or the target itself, from inside a step,
- pause and resume of a target,
- a target's record going away once it has no actions left.